Symbology codes are compared as bare integers all over the encoder, layout and UI code, such as `symbology < 3 || symbology > 8` for the UPC/EAN family. That range is duplicated and easy to get wrong. The UPC/EAN table filler should use the same shared family check as the rest of the code, so that the family is defined in one place.

Right now `fillUpcEanTables` always fills `eanEven` with the G-set patterns. Then it returns early unless the symbology falls in 3..8, and only for those codes does it fill the L-set `main` and R-set `upcRight` tables. The bound is hard-coded. Elsewhere the same family test is being moved onto a shared `isUpcEan` predicate from the symbology model header: in `encodeLinearJob`, in `messageFromLine`, and in the layout code, which already calls it. Keeping a private copy of the range here means it could drift if the list ever changes.

So I include the symbology header and replace the range check with `!isUpcEan(symbology)`. I still need to check that `isUpcEan` accepts exactly UpcA, UpcE, UpcE1, Ean8, Ean13 and BookLand, the old 3..8, so behaviour stays the same. A test should confirm that `main` and `upcRight` are filled for each of those six codes and stay untouched for a neighbour such as Code39FullAscii (2) or Interleaved2of5 (9), while `eanEven` is filled in every case.